The codec benchmark keeps everything one run shares in file-scope globals: the device id, the decoder list, the encoder map by channel, the two stop flags, the raw-picture counter, the raw reader, the console line count and the thread pools. Any stage function can reach this state without it appearing in a signature. That makes the wiring between threads hard to follow, hard to test, and impossible to run twice in one process. Each run should own its state and pass it explicitly to the stages and threads. The run's behaviour should stay exactly the same.

The pipeline functions in this file reach into globals defined at its top. DecoderFrame loops over decoderlist. DoEncoding and DoEncoderEnd look up encodermap by channel. DecoderingThreadFun spins on g_decoderTreadPoolStatus, and EncoderSendThreadFun and EncoderThreadFun spin on encodthreadout. This file also defines g_deviceid and g_demuxstatic. The header declares all of them extern, alongside lastprintfnb. The raw reader keeps its own g_yuvread global, and the run code keeps the two thread pools in an anonymous namespace. So the run's shared state is spread over three files, and nothing in the signatures shows which thread touches what.

I plan to gather all of it into one struct in the header, RunState. It holds the device id, the decoder list, the encoder map, the two atomic stop flags, the demux counter, the raw reader, the console line count and both thread pools. The run owns it and hands a reference to every thread. I keep the member names exactly as the old globals. That way each use site changes by a "run." prefix and not a rename, which keeps the diff reviewable and the behaviour identical. I could have wrapped the globals in a singleton accessor instead. That would still hide the dependency and still allow only one run per process, so passing RunState& as the first parameter is the honest form. The struct's comment should state the contract: the lists and their wiring are complete before the first thread starts and stay unchanged until every thread is joined. Because of that, the threads read decoderlist and encodermap without locks. The stop flags stay atomic with acquire loads. The per-encoder mutex in DoEncoding and DoEncoderEnd stays as it is.

Every entry point here gains a leading RunState& parameter: DecoderFrame, both DoEncoding overloads, DoEncoderEnd, Demuxing, DecoderingThreadFun, EncoderSendThreadFun, EncoderThreadFun and y4mReadRun. Their callees pass it along. The helpers that touch no shared state do not need it. wait_until, IdlePoll and drain_packets work on their arguments only, and pace_period_ms is pure. While I am here, I move the file-local helpers and the exported pacing function to snake_case. Since the run code and the raw reader also call pace_period_ms, they change with it.

The other files follow from this. The header drops the externs and updates the prototypes, including YuvReadFun. It needs <thread> for the pools and a forward declaration of YUVRead for the shared_ptr member. The raw reader's open and close functions take the run. Its close still enters the device scope from run.g_deviceid before resetting. The run's end check becomes run_over(const RunState&). Wherever threads are started, std::thread copies its arguments, so the run has to go in through std::ref or a capturing lambda. Otherwise each thread would try to copy a struct holding atomics, which does not compile, and that is a good guard. Then the run must outlive the joins.

There are a few edge cases to keep. The end check treats an empty decoder list as the raw or Y4M path and looks only at the first encoder group. EncoderThreadFun does a final drain after the stop flag is set, so late packets are still written. DoEncoding and DoEncoderEnd simply return for a channel that has no encoders. Demuxing still sends an empty packet at DEMUX_END and paces only when the period is over 5 ms.

For tests, pace_period_ms should return 0 for zero and negative rates and 1000/rate otherwise. With a hand-built RunState, DoEncoding on an unknown channel should do nothing. DoEncoderEnd should queue one end marker per encoder of that channel. Two RunStates should not see each other's lists or flags, and a full run should end and join its threads as before.